The main window exposes the document pages' parts as public fields: the pages' area, its tab bar, the "Neu öffnen" recent-files menu and the file browser's pop-up. The document handling and the window-arranging code both reach into the window to use them. The pages and their saving should instead own their area, tab bar, menus and recent-files list, so the window stops being a shared bag of widgets. Automation and screen readers must still find "MdiArea", "MDITab1", "NeuOeffnen1", "FileListPopup" and the other named parts by name, with the same classes and accessible names.

Today the document controller works only through the form's fields. setupDocuments attaches f_->MDITab1 to f_->MdiArea and builds f_->NeuOeffnen1. NewChild adds pages to f_->MdiArea. ActiveChild and Pages read f_->MDITab1. The layout controller's free functions bringToFront and tile take a TForm1 and reach into the same two widgets. So the form owns widgets it does not use itself, and two controllers are coupled through it. The recent-files list and the file-list pop-up probably sit on the form in the same way and need a look.

I want the controller to create the tab bar and, below it, the pages' area inside a layout the form hands it. It sets the object and accessible name "MdiArea" and registers both parts with f_->addPart, so lookup by name still works without public fields. Other code gets access: the tab bar and area for the layout controller, and narrower calls such as tabIndex, tabCount, pageAt, tabOf, activate and windows for everything else. The controller re-emits subWindowActivated and currentChanged as its own signals, so listeners no longer connect to the widgets directly. The recent-files list moves here as well: full paths, newest first, at most ten. Adding a path puts it first without checking for an equal entry, and the "Neu öffnen" menu is rebuilt. The layout controller takes the controller from form->documents() and turns bringToFront and tile into members that go through tabBar() and pageArea().

Lifetime is the edge case. The widgets belong to the window's client area and are destroyed before this controller, so I hold them in QPointer. ActiveChild and Pages already test them for null, and the new guards keep that behaviour. During tear-down, late activation signals must not reach half-destroyed receivers. disconnectPages therefore cuts the area's and tab bar's links to this controller, and given a receiver, cuts this controller's signals and the widgets' links to it, checking each QPointer first. The form's own removal of the old fields, its menu("MDIPopUp") lookup and the rest of setupWindows (MDIShort, SpeedButton2, SpeedButton3 as parts) need matching edits.

The test should pin down the named-part contract. For each name it should look the part up through the form's own-object index and check its class: QMdiArea, TMDITab, QToolButton, QMenu and the search widgets. Where one is listed, it should also check the accessible name, for example "MdiArea", "MDITab1", "MDIShort", "Spring in Zeile" and "Suchen". That way moving ownership cannot silently break automation.